The linker that writes system images and the map reader that parses them each work out for themselves where the PT_NOTE and Shared Data entries sit in the program header table. If one changes, the two disagree silently. Both should get the positions from one shared description, so they cannot drift apart.

Today the map image keeps loose fields. `system` is a bool, and `sd_index` and `note_index` are ints, with -1 meaning absent. The JSON writer's `write_shared_data` tests `image.system`, casts `sd_index` to size_t, and checks `note_index < 0`. The text writer does the same. On the linker side, `complete_system_entries` hard-codes indices 1 and 2. The parser's `find_system_entries` walks `next` by hand. The rule "PT_PHDR, then an optional note, then the Shared Data PT_LOAD" therefore lives in several places.

I'm moving these into a layout record that both sides fill from one `system_layout(with_note)` helper. The indices become optional size_t, so "no note" is an empty optional rather than a negative sentinel. This JSON writer then only needs to read `image.layout`. It tests `layout.system`, dereferences `sd_index`, and checks whether `note_index` is set.

One edge case worries me. The parser sets `system` but leaves `sd_index` empty when the PT_LOAD is missing. The writers dereference `sd_index` whenever `system` is true, so I need to check that a faulted image never reaches them. Tests should pin the JSON output for images with a note, without a note, and with no system entries.